The formula engine's main classes still have the opaque names THIMathParse and TData, and the header is engine/THIMathParse.h. Anyone reading the CLI eval command, the tests or the fuzzer has to guess what these names mean. The formula element and its value type should have plain, descriptive names, and every caller should be updated with no change in behaviour.

The eval command in the CLI builds a THIMathParse from the argument count, the formula text and Reading::Text. It then gives each argument a source that returns TData::text for the argument, whether the argument is read plainly or with a parameter. It runs calculate with an empty TData and prints "syntax error at " or "calculation error at " followed by the position, depending on whether errorKind() is SyntaxError. None of this logic needs to change. The problem is only the names: THIMathParse says nothing about what the class is, and TData says nothing about what it holds. I am renaming the class to Formula, its header to engine/Formula.h, and TData to Value. The nested names keep their shape (Reading::Text, Reading::Compiled, SyntaxError, CalculationError, NoError), and the methods keep theirs (setSource, setParametrisedSource, calculate, errorKind, position).

Keeping the old names through type aliases would mean two names for one thing, so I am doing a clean rename instead. Everything that includes the old header or uses these names has to follow: the formula tests, the allocation and comparison tests and the fuzzer, and probably the engine sources themselves, which I still need to check. No new test is needed. The existing tests, and the fuzzer that checks compiled against text evaluation bit for bit, should pass unchanged after the rename, which confirms behaviour is the same.